The export test fixtures don't follow the project's naming style. Their members are called plainly `dir`, `log` and `column_headers`, while the private `exporter_` next to them already has the trailing underscore. The recording log's public field is lower-case `lines`, though public fields elsewhere are capitalised. In test bodies this makes it hard to tell fixture state from locals such as `index` or `context`. I'd like the IDEA table tests, and the other export and log tests, brought in line with the convention. The tests should check exactly what they check today.

The IDEA table tests reach into the `ExportFixture` members directly. `dir.Read("index.xml")` pulls the index and `dir.Exists(...)` checks for tables that must not be written. `log.lines` is filtered for the "5:" sequence-gap messages. `dir.Path()` and `log` build a `tIdeaContext` by hand. One test sets `column_headers = true` before `Close()`. So this file holds a fair share of the references that go stale once the fixture members become `dir_`, `log_` and `column_headers_`, and the recording log's field becomes `Lines`.

The need is consistency. In the fixture, `exporter_` already carries the member suffix while its siblings do not. Several tests also declare locals with everyday names (`index`, `keys`, `context`, `table`), so a bare `dir` or `log` reads like one more local. The same sweep touches the Insika export fixture, the log fixture's `tick` and `dir`, and the `LocalTime` fields becoming `Year`, `Month` and so on. This file only needs its own uses updated to match.

I could keep the old names alive with reference aliases or add accessors such as `Dir()` and `Log()`. Either would avoid editing every test body, but the fixture would then carry two names for the same state, which is the inconsistency I'm removing. A plain rename is mechanical and the compiler finds every missed spot. I'll take it.

A few things need care in the edits. `Lines(...)` is the fixture's own helper that splits a table file on CR LF, and it keeps its name. It now sits next to the field `log_.Lines` on the recording log, and the two are unrelated; I shouldn't confuse one for the other while editing. The locals `index` and `context` in `ArticleNameChangesInEventEntries` stay as they are: the `tXmlHdlIDEA index` there is a local, not fixture state. Only the members it is built from change, `dir_.Path() + "/"` and `log_`. `Close()` keeps its name. String literals such as the German gap message and the media name must not be touched.

Nothing new needs testing, since behaviour is unchanged. What has to hold is that every existing expectation still reads the same things under the new names. That covers the index ordering of `TransactHead.csv` before `BookMemHead.csv` and the gap-error filter on the "5:" prefix. It covers the absence of `MasterDataChgPlu.csv`, `BlockInfo.csv` and `BlockInfo.csv.tmp`, and the media element in an empty journal's index. If the suite builds and all of these pass unchanged, the rename is complete for this file. The remaining fixtures and their users probably need the same treatment, and I'll check that they build too.